The four Map vector cursors (persons at a work place, persons on a work-place order, orders at a work place, and the per-person cursor) each have exactly one cursor shared by the whole process. Callers open, read and close through free functions. So two walks of the same cursor cannot overlap: a visit that opens the same cursor again inside another visit wrecks the outer walk. Every caller must also remember to close. I want each walk to own its cursor, to close itself when it goes out of scope, and to be nestable. Row order, parameters and end-of-data behaviour must stay as they are.

Today each of aplPnrCursor, appPnrCursor, aplAppCursor and pnrCursor holds a function-local static db::Query and a static db::Cursor built on it, and returns the cursor. Map_AplPnr_Open, _Read and _Close and their siblings all forward to that one object. Opening it binds the parameter fields (kObjApl, kObjAplApp or kObjPnr), and reading fetches into kRow. The state of a walk therefore lives in a process-wide singleton. A second Open on the same name silently repositions whoever was reading. Closing is left to the caller, and the benchmark's ReadRows and the generators' ForEachVector have to carry the close function around just to call it.

The fix is to separate what can be shared from what cannot. The query text and its prepared form are fine as statics, so the four helpers become aplPnrQuery and the others and return only the db::Query. The cursor state moves into an object per walk. The project already has db::RecordCursor<MapSatz> in db/access.h. Deriving Map_AplPnr, Map_AppPnr, Map_AplApp and Map_Pnr from it gives each class a constructor that hands over its query and kRow, plus an Open that binds the cursor-specific parameter fields through cursor_.open. Read and Close come from the base. Callers stop closing explicitly, so the base probably closes in its destructor, and I should check that before relying on it.

I don't want to keep the free functions and guard them against reentry, or keep a small pool of cursors per name. Both leave the real problem in place, which is that the caller does not own the walk. Both would also keep the explicit Close that callers forget on early exits. Passing a cursor handle into free functions would work, but it is the same object model with worse spelling. Since the Mel cursors are being moved to the same shape, sharing one base keeps Read, Close and the Row type uniform. The benchmark's ReadRows then only needs the cursor type and a lambda for Open.

The edge cases are about behaviour that must not drift. An Open that fails still returns its status, and the callers still bail out without reading. The end of data is still 1403 with the record left unchanged, as the header comment promises. ReadRows stops after `limit` rows without draining the cursor, and so does the first-row-only read-back probe. That path used to close explicitly and now relies on destruction, so it must release the cursor cleanly. Two instances of the same class built on the one static Query must not share fetch state. That is the whole point, and it depends on how RecordCursor binds to its query, so it needs a look.

The header trades the three free functions per cursor for the four class declarations and includes db/access.h. ForEachVector drops its function-pointer table and the kPersonsAtWorkPlace, kPersonsOnWorkPlaceOrder and kOrdersAtWorkPlace constants. It takes the cursor type as a template argument and the read name as a plain string for the failure log. The printing code in PrintPersonsOnOrder and PrintWorkPlace becomes local objects. I still have to find any remaining caller of the old names, including anything using Map_Pnr.

A test should open one of these cursors, and inside its read loop open a second instance with different parameters. Both walks must deliver their full, correctly ordered rows. It should also break out after one row, then open a fresh instance with the same parameters and see the first row again. Finally, it should check that reading past the end returns 1403 and leaves the record untouched.